The C++ sources and tests use inconsistent formatting. Some calls and constructor initializer lists wrap well before they need to. Trivial switch cases sit on several lines. Include blocks are out of alphabetical order. Trailing comments and table columns are misaligned. I want the whole codebase to follow one consistent style with a wider line length, so that reviews show real changes and not layout noise.

This is a formatting pass, so behaviour must not change. Today the code wraps at a narrow limit. The TimePhrase test in LevelTimeTest breaks each expected vector of file names mid-list. The return in Level::timePhrase and the Level constructor signature and initializer list are split the same way. Switch statements in Game and Level put one-statement cases like "default: break;" over two or three lines. The includes in LevelSingleRace and the game shutdown test list input/ headers out of order. The rule I want is a longer line limit, short case labels allowed on one line, sorted includes, and aligned trailing comments and array columns.

I prefer running the formatter over the whole tree to hand-editing a few spots. Hand edits would drift again with the next change. I need to check the results for anything that is more than whitespace. Reordering includes can expose a header that only compiled because of an earlier include. The test must keep expecting exactly the same strings in the same order: "1.ogg", "minute.ogg", "0.ogg", "point.ogg", "0.ogg", "seconds.ogg" for 60000. The existing test suite passing unchanged is the real check.